The core type that holds the loaded feature chart and diacritic table is called "Variables", and the interface that answers the core's questions is called "Interaction". Neither name says what the thing is. Readers of the command-line, GUI and table code need names that do, with behaviour unchanged.

This header declares ChosenTables, RequireTable and LoadTables against Interaction and Variables. I am renaming the two types themselves to Person and Tables, with their headers. A typedef would leave two names for one thing, so I am not adding one. Every declaration and include that uses them has to follow: the calc runner, the feature, diacritic and inventory loaders, RunCalc, and the GUI windows. MainWindow has an accessor named Tables(), which would collide with the type inside the class, so it becomes LoadedTables(). Its callers still need a look.

While I'm in RequireTable, the call to CheckFile compares against a bare 1 and passes CheckRequired. It reads better as CheckMode::Required and CheckResult::GoOn. This is a rename only, so tests should pin down that nothing moves. ChosenTables still falls back to the program folder's bundled files when a path is empty. LoadTables still throws FileError naming "--features" when the chart is missing.